Reading a JSON file is not reliably bounded by the file's own bytes. A file that holds only a byte-order mark, or a text cut short after or inside its first character, can lead the decoder to look past the last byte it loaded. This affects every JSON file we read, including presets. Each such file should be decoded from exactly the bytes it contains and give the same answer every time: empty texts read as null, and incomplete ones are refused as "it is not valid JSON".

`fs::readJsonFile` loads the file's bytes, turns them into text and hands that text to the JSON parser. A normal file with a mark and an object already works. The risky cases are at the very start of the data: a UTF-8 mark with nothing after it, a mark followed by the first byte of a multi-byte character, two of the mark's three bytes, or a UTF-16 mark followed by half a code unit. My guess is that the conversion finds the encoding and skips the mark, then keeps decoding as if a terminator or more bytes followed, rather than stopping at the number of bytes actually loaded. I still need to confirm which call does this.

The fix is to make the decode step always take an explicit byte count and stop there, whatever mark it recognises. A length-bounded conversion fits better than padding the buffer with zeros. Padding would hide the problem for UTF-8 but not for a dangling half of a UTF-16 unit, and it would leave the behaviour depending on how memory happens to be laid out. Once decoding is bounded, an empty result after the mark should read as null, the same as an empty text does today. A dangling lead byte or an open list should fail with the existing "it is not valid JSON" reason.

The test needs to pin down the whole table. A lone UTF-8 mark and a lone UTF-16 mark read as null. A UTF-16 mark plus one byte also reads as null. A mark plus an object reads back as that object, and a UTF-16 list reads as [5]. A cut list, a cut two-byte or four-byte character, two bytes of a mark, and a lone "[" all fail with that exact reason. The preset loader reads through this path too, so it should report that a mark-only file contains no JSON object.